When velotool runs with no command or with an unknown one, the error lists the available commands but leaves out logbook. Users reading that message won't learn that logbook exists. The usage error should name every command, logbook included.

In CommandLine::run, after no known command matches, the code builds one of two usage messages. The empty-command case asks the user to name a command, and the other case reports "Unknown command" with the name filled in through arg(command). Both then go out through m_console.error, and the function returns ExitStatus::UsageError. Each message hard-codes the list "ports, simulate, read, export, clock, odometer, firmware, convert or upload", so logbook is missing. I'll add it at the end of both lists, so "or" now joins upload and logbook.

I could build the list from the registered commands, but the strings are wrapped in tr() for translation, and keeping them literal is the smallest fix. The cost is that the list has to be edited by hand whenever a command is added. The data-driven test for these messages compares exact text, so its "no command" and "unknown command" rows must be updated to match the new wording word for word.